Everything in the project sits in one flat gauge namespace. The capture session, the storage types, the statistics helpers, the review reader and the time-base constants all live side by side, so a reader cannot tell from a name which part of the program owns it, and names from unrelated areas can collide. Split the code into namespaces by area, starting with the capture session header, so that each part's dependencies on the others are explicit at every use.

The capture session header today opens namespace gauge and refers bare to MeasurementHeader, MeasurementDatabase, SaveProgress and SecondsPerDay. That works only because every module shares the one namespace. The other modules are moving in step: storage types go to gauge::storage, the statistics helpers to gauge::stats, the time constants to gauge::time_base, and the review reader to gauge::review. Once they move, this header no longer compiles as written. So I am putting CaptureSession and its companion structs (MeasurementTexts, ShownTexts and the others) into gauge::capture and qualifying the foreign names. I considered a using-declaration at namespace scope in the header. I am rejecting it because a using-declaration in a header pulls those names into every file that includes it, and that undoes the split. Inside gauge::capture, storage:: and time_base:: resolve through the enclosing gauge namespace, so the qualifiers stay short.

Other code has to follow. The capture source file needs the new namespace and qualified signatures for HeaderFor and Save. The capture tests move into gauge::capture and need storage:: on MeasurementDatabase, CapturedSamples, SaveProgress and DatabaseError. The benchmark uses capture:: and storage:: prefixes. The window code that uses CaptureSession probably needs the same prefixes, and I still need to check it. Behaviour must not change at all. The existing tests should pass as they are, in particular AxisClock's division by SecondsPerDay, the limit fallback in HeaderFor, and a failed Save throwing DatabaseError while staying Paused. A clean build plus a green test run is what confirms the change.